When the budget cannot be computed (a heading's account is missing from the chart of accounts, for example), every printout that uses it stops, and the key figures stop with it. The batch print also ends at its first printout that stops, so nothing after it comes out. That is too harsh. The key figures are mostly gross-margin figures. They should still print, with their budget part saying why it is not printed and the figures the budget computes left empty. The batch print should carry on past each printout that stops, so the rest of the batch still prints.

Today the test for a refused budget puts the key figures in the same list as the operating budget, the cash-flow budget, the labour chart, the price analysis and the fuel chart. It expects every one of them to stop with the budget's own message. For the batch print it expects a single stop: the run ends at its first printout, the price analysis. That is the behaviour I want to change, so the test has to state the new one. The budget's refusal should stay with the printouts that truly work from the budget. It should not abort the key figures or the rest of the batch.

For the key figures I run the printout from its menu entry on its own settings row and check three things. There is exactly one message, and it is the refusal's text. The document is produced, because the recorder finds the line "Budget skrivs ej ut eftersom planeringsperioden inte består av hela månader och budgeten inte är aktuell". I close the document afterwards so the next refusal starts clean. The key figures do their own arithmetic, dividing by the norm occupancy, the energy content and the efficiency. So each pass sets NormBelaggning, Energiinnehall and Verkningsgrad in the header. Without them a printout that now actually runs would divide by zero. The other printouts do not need them, because they stop before they get that far.

For the batch print I want its result back rather than an exception. I expect the key figures to be the only printout listed as printed. The price analysis, the labour chart, the operating budget and the cash-flow budget should be listed as stopped, in that order. The fuel chart appears in neither list. That probably reflects which settings rows this fixture's batch covers, and it deserves a look if the lists do not match. I also expect five messages in total. That means the budget is attempted again for each printout that needs it, and each one reports its refusal: the four that stop plus the key figures. A refusal is not remembered and silenced after the first one.

An alternative would be to keep the batch aborting and only let the key figures through. But then a single refused budget would still hide every printout after the first one that stops, which is the complaint. Recording what printed and what stopped also gives the user and the test something concrete to check.

Other tests have to agree with this. The key figure document needs a test showing that an out-of-date budget leaves its figures empty and gives its reason, while the gross-margin figures stand. A plan-level test should show the key figures printing from the menu and from the batch when the areas are not checked. The comment above this test should say that the key figures print and that the batch goes on.